The tile service tests repeat the same shape over and over: a guard on the answer, then a separate check for the status, then one for each header, with `if` blocks around checks that apply only in some cases. The cache-header test also builds its headers one way for the HEAD case and another way for the rest. The health test walks through readiness and a throwing source as two separate sequences. I want these tests shorter and more uniform, with every case checked the same way. Coverage must not drop, and a failure must still say which case broke.

In `CacheHeadersConditionalRequestsAndHead` each case is a method, a header name, a value and an expected status. The HEAD case has an empty header name, so the loop builds an empty `httplib::Headers` and adds a header only when one is given. The status, ETag, Last-Modified and Cache-Control are checked one by one, and Content-Length is checked inside an `if` for HEAD only. The health test first sets `Prepared` false and expects 503, then true and expects 200. After that it loops over `Throws` for tiles 174 and 175. `DrainsOnSigterm` asserts that the in-flight answer exists and then checks its status.

If the HEAD case carries a real header, every case has one and the headers can be built in a single line. A non-matching `If-None-Match` of `"other"` should still give 200 on HEAD, since the same header gives 200 on GET. The case then also shows that HEAD handles a failed precondition the way GET does. I keep the SCOPED_TRACE, so each failure still names its method and header.

I compare the three cache headers as one `std::tuple` against `std::tuple(etag, modified, "public, max-age=604800")`. A string and a `const char*` in the same position compare fine across tuple types, and gtest prints both tuples on failure, so I still see every value. The same works for the full-queue answer as a status and Cache-Control pair. The body check stays as it is. The Content-Length check becomes one EXPECT_TRUE that passes for GET and compares the length for HEAD. That loses gtest's printout of the two values, but the trace names the case, and that is enough here.

For health, I put one flag `bad` in a loop. When bad, the source is not prepared and throws, so health is 503 and tile 174 is 500. Otherwise health is 200 and tile 175 is 200. The order changes: each health check now comes right before its tile request, not both health checks first. I need to check this does not upset the later metric counts. The `requests_total{code="503"}` expectation of 2 is commented as the first health check and the full queue. There is still exactly one 503 health answer, and the 500 from the throwing source is a different code, so the count should hold. The bad pass sets both flags at once. That is fine, because health reads readiness and the tile render reads `Throws`. Neither request takes the other path.

For the drain test, `*inFlight && (*inFlight)->status == 502` short-circuits, so a missing answer is never dereferenced. It just fails instead of aborting the test, and the lines after it do not touch the answer. In the coalescing loop, each answer must be 200 with the same body as the first, and I fold that into one condition too. The other test files for this server are getting the same treatment, so this file should match their style.

Nothing outside the tests changes. What the tests must still pin down is unchanged: 304 only on a matching ETag or a parseable date, cache headers on every answer including 304 and HEAD, HEAD's Content-Length equal to the full body, health following readiness, a throwing source giving 500 without breaking the next tile, and the queue and drain behaviour.